The control panel keeps its own private copies of generic child-handling code: the caption row type and justification shorthands, a lookup that finds a table row for a given component, the label setup that turns a caption row into a configured juce::Label, the child descriptor with its create, get and release functions, and the proportional layout loop in resized(). Other pages need exactly the same machinery, and copying it into each page invites drift. The panel should use one shared, panel-generic implementation. Its captions, layout and per-kind configuration must behave as they do today.

Right now this settings file defines everything locally inside an anonymous namespace. There are constexpr aliases for juce::Justification::centred, centredLeft and centredRight, and a Caption struct holding a Member<juce::Label>, the text, a font height and a justification. There is also a rowFor template that walks a row table and returns the row whose member pointer, dereferenced on the panel, is the component being configured. The configure overloads for sliders, text buttons, image buttons and combo boxes all call rowFor. The label overload finds its caption and then does its own setup: name "new label", the translated text, LabelFonts::regular at the caption height, the justification, non-editable, and black text on a transparent TextEditor background. Elsewhere, the design header hard-codes Child with function pointers tied to ControlPanel, and resized() loops over children to apply proportional bounds.

None of this depends on ControlPanel in any real way except through its type. That is why I'm moving it into a shared page_children header, templated on the panel type. In this file, Caption becomes Caption<ControlPanel>, the justification names come in through using declarations, every rowFor call is qualified as page_children::rowFor, and the label configure shrinks to a single page_children::setUpCaption call. I considered keeping rowFor here and sharing only Child. I decided against it, because the lookup and the caption setup are just as generic and are what the next page will need first.

Something still needs a look in the shared code. The design header now calls page_children::child<Design, member>, where Design::configure forwards to control_panel_design::configure. That forwarding sends overload resolution back to this file's overloads, so the shared createChild never has to know about ControlPanel's kinds. setUpCaption has to reproduce the label setup exactly as it is now: the name, translated text, regular font, justification, editing off, and the two TextEditor colours. It also has to keep the jassert that the caption exists. I need to check that rowFor keeps the same signature, taking a panel, an array reference, a member pointer and a component, and that it still returns nullptr on a miss. The other configure overloads rely on that behind their jasserts. layOut must use the same proportionOfWidth and proportionOfHeight math on the panel that resized() uses today.

One edge case is template deduction. Caption<ControlPanel>::label has to stay a Member<juce::Label> so that the existing table initialisers, like &P::filterTitleLabel, still convert. The other files that include the design header now pull in page_children.h instead of <type_traits>. Anything that used std::decay_t through that include probably needs checking.

A test should pin down that the behaviour does not change. After construction, every caption label should have its table text, font height and justification, and should not be editable. Every slider, button and combo should get its table name. After resizing the panel, each child's bounds should match the proportional fractions from its table entry. Looking up a component that isn't in any table should give nullptr.